Log playback in the logging window has only two paces. With the Real-Time box ticked it plays at the recorded rate, and with the box cleared it plays as fast as possible. Users need slower and faster paces as well: quarter and half speed, and 2×, 4×, 8× and 16×. They should be able to pick a pace from the window and change it during playback. Changing the pace must not make the log jump ahead, stall, or rush through records to catch up. The Real-Time box and the chosen pace should always agree with each other.

This file currently maps slider positions to records, decides which controls are enabled in each LoggingState, and holds a small PlaybackController that moves between Idle, Playing and Paused. The pacing helpers in the header, ShouldWait and RemainingWait, compare a record's stamp with the seconds elapsed since Play. That only describes 1×. There is no idea of a speed factor, and nothing says where the log clock stands when the pace changes mid-play. If I simply scaled elapsed time, a switch from 1× to 4× at 20 s would jump the log clock to 80 s. A switch from unpaced to paced would make playback wait for wall time to catch up with records that were already shown.

I'll describe a pace as an anchor: at wall reading wallAnchor the log clock stands at stampAnchor, and it runs at speed log seconds per second. A speed of 0 means unpaced. ChangeSpeed re-anchors at now. When the old pace is paced, it carries the log clock forward continuously. When the old pace is unpaced, it starts from lastStamp, the record last shown, because elapsed time since Play means nothing there.

SpeedFactor gives the factor for each speed, with Fastest returning 0 to mean unpaced. SpeedCaption gives the captions, using the UTF-8 multiplication sign. Both use switches without a default, so adding an enum value triggers a warning. The combo box is filled from kPlaybackSpeeds and indexed by casting the enum, so the enum order and the array order must match.

SpeedForRealTime ties the two controls together. Clearing the box picks Fastest. Ticking it keeps any speed already chosen, or falls back to Normal if the speed was Fastest.

I'm also removing PlaybackController from here and from the header. The window's state handling and the new key actions probably take the state as an argument instead. Any remaining callers and tests of Play, Pause and Stop still need a look.

Tests should pin down the following:
- Every factor and caption, including Fastest.
- All four combinations of SpeedForRealTime.
- ChangeSpeed between two paced speeds keeps the log position. For example, a 1× pace anchored at wall 10 and stamp 0, changed to 2× at wall 14, gives stampAnchor 4 and wallAnchor 14.
- From unpaced, ChangeSpeed anchors at lastStamp.
- DueTime at 1× puts a record stamped t at t seconds after Play.